In the tutorial, if the player drops a hand room on an occupied cell and then cancels the replace confirmation, the room goes back to the hand but the tutorial marker stays on the board cell. The marker should return to the room in the hand, so the player is not pointed at the wrong place.

In markForcedAction, the BUILD case works out whether a hand room is away by checking whether the tableau's children, minus one, number fewer than the hand's size. When that holds, the marker is placed on the target cell. But setTutorialMessage returns early if MessageState (turn, msg, action) matches the last state it saw. Cancelling the confirmation puts the room back without changing any of those fields, so the marker is never placed again and stays on the cell. Keeping the away check local to BUILD means nothing else sees it, so I will move it into a private helper, roomAwayFromHand, and add a roomAway field to MessageState. The room leaving the hand and coming back then counts as a new state and triggers a refresh. This is cheaper than clearing the cached state on every cancel path, and any other way of returning the room is probably covered too.

The existing confirmation test should go on to click cancelButton, wait a second, check that the room is child 2 of the tableau again, and check that the marker box sits at the room's rect in the hand.